When a plug-in's embedded window takes the keyboard and later gives it back, the focus does not always return to the host window that had it. It goes wrong when the host moves its own focus just before the user clicks, before the plug-in has heard of that move. It also goes wrong when the host builds its frame separately and reparents it into its window later. Typing should land back in the host's focus window, with its revert mode, in both cases.

Today EmbeddedFocus records the host's focus window (hostFocus and hostRevert) from focus-change events heard on the Watch's own X connection. Watch::listen only ever selects FocusChangeMask or nothing. So when the host hands the focus to a child window and the click comes at once, the watch has not yet heard that event. The window we give the focus back to is then stale. Nothing notices either when the embedded window, or a window it lies in, is reparented. The stored peer and host windows then point at the wrong frame. The framework's X11 window system (built with our mends) already knows at the moment it takes the focus which window had it and with what revert mode. I'll route that through a juce-side hook into a static focusTaken, which fans out to every live instance's focusLeaves. That avoids racing the event queue.

For reparenting, I'll keep the list of ancestors of the embedded window and select StructureNotify on them. Watch::listen becomes a generic select taking a mask. I'll keep a map of the masks already chosen per window, so focus and structure interests combine and can be dropped cleanly. A ReparentNotify clears peerWindow and schedules an async update. Tests should cover a click right after the host moves focus, for CLAP and VST3. They should also cover a CLAP frame that is reparented into the host window later.